Today, writing an invoice's TXT form changes the invoice itself. GerarTXT and GravarTXT replace its XML, its alerts and sometimes its file name with the output of the TXT run. That run leaves out the time zone and the CSRT. So an authorised invoice loaded from file gets altered, and saving or sending it afterwards no longer gives the authority's exact text under its own name. Producing the TXT should leave the invoice's XML, file name and alerts exactly as they were.

Right now GerarXML and GerarTXT both go through a shared Gerar(txt). That method runs the writer, calls SetXMLOriginal with whatever it produced, updates FNomeArq when the key changes, and overwrites FAlertas. For the TXT run, ConfigurarEscritor(true) leaves out the time zone and the CSRT, so that XML is not the invoice's XML at all. On top of that, GravarTXT calls GerarXML when FXMLOriginal is empty, and it assigns FNomeArq whenever a name or path is passed or FNomeArq is empty. An invoice loaded from an nfeProc file therefore loses its signed text and its name.

My plan is to drop Gerar. GerarXML takes over its body unchanged. GerarTXT will just configure for TXT, run GerarXml and return ArquivoFormatoTXT, without touching any state. GravarTXT then calls GerarTXT first, so that the key is computed, and works out the file name in a local variable: CalcularNomeArquivoCompleto when a name or path is given or there is no FNomeArq, otherwise FNomeArq. The ".txt" extension goes onto that local name, and NomeArq is never assigned.

The existing test has to flip. After GerarTXT, XMLOriginal is now empty, and NomeArq stays empty. A new test should load an authorised sample and write TXT both per invoice and per list. It should then check that XMLOriginal, XMLAssinado, Alertas and NomeArq are unchanged, and that GravarXML rewrites the original text.